When the app opens an outside page, such as the cashier in the browser, and the user later returns to the window, the caller cannot learn that they came back. The hold is simply let go. Callers need to react to that return, for example by checking what happened while the user was away.

Today qmHoldWhileAway keeps a hold while the window is away. It lets the hold go when the returned release runs, or when qmAwayHoldMs() pass without the window losing activation, and in that second case it runs `unseen`. In AwayKeeper, a WindowActivate after the window has been away just calls letGo() and tells nobody. The pay-type screen probably wants to act once the user returns from the cashier, perhaps to refresh what is payable. I'll add an optional `cameBack` callback, defaulted to empty so existing callers keep compiling, and pass it through to AwayKeeper's constructor.

The callback has to run after letGo(), because the hold should be gone by the time the caller acts. letGo() may tear down the keeper, so I'll copy m_cameBack into a local before calling it and then invoke the copy. A test should pin down three cases. `cameBack` runs exactly once on a return after deactivation. It does not run on the timeout path, where `unseen` runs instead. It does not run when the release has already fired.